Tests across the project check log and error text with EXPECT_TRUE(text.contains(...)) or startsWith(...), then add a hand-written streamed message to print the text on failure. The pattern is repeated in many files, long enough to wrap, and easy to get wrong. A failure message should show both the text and the expected fragment. The wanted outcome is a single short, shared way to write these checks, used the same way in every test.

Today each check in the keeper start tests reads like EXPECT_TRUE(output.contains(keeper.booksPath() + ": a file is already there")) << output.toStdString(). That takes two lines, and the failure only prints the output, not the fragment that was expected. The same shape shows up in the sqlite and postgres books tests, the IRC TLS tests, the keeper process and services tests and the dialogs tests. Some use startsWith instead of contains.

I want predicate helpers, textContains and textStartsWith, taking a QString and the fragment, used through EXPECT_PRED2. gtest then prints both arguments by their expression and value. For that, QString needs a printer, which is probably why the rivet books test will include support/qt_printers.h. That header, or one it includes, is where the predicates should live so every test file can reach them. A custom matcher with EXPECT_THAT would also work. EXPECT_PRED2 is enough here and needs no matcher machinery. In this file the three checks become one line each: the "a file is already there" check after --init, the "books were made here before" check inside the --prepare/--init loop, and the fifo "not a regular file, not a configuration" check.

Test behaviour must not change. The predicates must do exactly contains and startsWith, with the default case sensitivity. The arguments mix a QString built by concatenation with plain string literals, so the fragment parameter should take a QString that a literal converts to. Any remaining EXPECT_FALSE(...contains...) checks can stay as they are for now.